Staggered and hexagonal TMX maps saved with the stagger index set to "even" come out drawn wrong: tiles are always laid out as if the odd rows (staggered) or odd columns (hexagonal) were the ones pushed by half a tile. Maps should follow the stagger index they declare, so that Tiled maps using either setting look the way they do in the editor.

Today getPositionForStaggeredAt shifts a tile right by half a tile width whenever isOdd(cell.y) holds. getPositionForHexAt shifts a tile down by half a tile height whenever isOdd(cell.x) holds. The map's staggerindex attribute is never read, so an "even" map gets its offsets on exactly the wrong lines. The fix begins in the map parser, which has to record the index: anything other than "even" is treated as odd, the format's default. The layer then copies it in initWithTilesetInfo, beside the orientation, and stores it in _staggerIndex, also defaulting to ODD.

I'm putting the test in one private helper, isStaggered(line), which compares isOdd(line) with whether the index is ODD. Both position functions call it. Doing the check separately in each would let the two drift apart, and one helper also gives the "which line is pushed" rule a single name. Tests should cover a staggered map and a hexagonal map with both index values, checking the positions of rows or columns 0 and 1. They should also cover a map that has no staggerindex and keeps the old odd behaviour.